Two failures can go badly wrong here. First, when a QSO is removed and the journal file exists but cannot be read, the rewrite replaces the whole journal with the header alone, so the logged history is lost. A journal that is really missing should still be written fresh. Second, starting a session (resetting stats) can stop halfway when a system call throws: listing the host settings files, opening the Cabrillo form, or starting the display thread. The session start should always run to its end, skipping only the step that failed, so the settings writes that follow still happen.

In RemoveData the code now reads the journal with ReadTextLines and only takes the survivors path when the read worked and gave at least one line. When the read fails, journal still holds the path, so the later rewrite goes ahead with no survivors and writes just the header over a file that may hold many lines. That is right for a missing journal, but wrong for one that exists and could not be read, whether from permissions or a passing I/O error. I want to tell those two cases apart. I keep the read result in journalRead, and if the read failed on a file that FileIsMissing says is present, I clear journal so the rewrite is skipped. To do that, journal can no longer be const. The survivors branch then depends on journalRead && !survivors.empty(). The in-memory log still changes, which the existing test already expects.

ResetStats has three places that call out to the system and could throw: services_.files->Find(mask), services_.cabrillo->OpenForm, and services_.displayThread->Start. Any one of them throwing cuts the session start short, and the settings->Write("Start", ...) calls and everything after them never run. I could put a try block around all of ResetStats, but that would still skip the later steps. Instead I add a small local helper, FinishingStep, that runs one step and swallows whatever it throws. Each fragile call goes through it, and the rest of the start keeps going. If the listing breaks off, names stays empty and hostIniFound stays false. If OpenForm throws, confirmed stays false, so cabrilloExport drops to 0, which matches what a declined form already does. If the display thread fails to start, the "Start" flag is still written.

Catching everything is broad, but the promise here is exactly "the session start always runs to its end." I keep the wrapping to these three calls only, so a fault in the contest logic itself still surfaces.

The rewrite test should no longer block the new file by creating folders under candidate names, since those names are guesses. A read-only folder makes the test independent of how the rewrite picks its temporary name, and the permission check has to actually apply during that Remove call. The test should pin down that the journal is unchanged, that the log still changes, and that the folder holds only the original journal file, with no stray leftovers. It probably needs a support header for failing files. I also want tests for an unreadable but present journal and for each of the three throwing steps.